The console end-to-end tests repeat the sample file's size as a bare number instead of taking it from the console's own sample request, so the two can silently drift apart. The engine's drive root is also meant to be fixed per test, but the engine's share server keeps threads alive for the whole process once it has started. The tests need to match both facts and stop carrying private copies of shared helpers.

Today this header sets kSampleSize from the literal 2208143958, even though the console's sample request already defines the file it points at. The display tests carry the same literal. I'll take it from sample::kFileSize in the sample request header, so the console and its tests cannot disagree. Drive(relative) just joins a relative path under drives_. Callers really pass console paths such as "d:\\download\\x", so I'll route it through the shared test::drivePath in the support files header, which is where that translation belongs. SameContent is a private comparison that probably has a shared equivalent now. I'll remove it and check every caller.

The harder part is the environment. The engine reads its drive root from the environment, and once the share server has registered, its threads run until the process ends. Changing the variable per test could race with them. So I'll declare SetProcessEnvironment(driveRoot), to be called once in main before anything starts, and each test only empties the drive root. The engine test env already does the same thing during static initialisation. Main still needs to call it, and the fixture's SetUp probably needs to stop setting it. A test should pin down that a stop-and-resume download still lands at the translated drive path with the full sample size.